An unclosed function call is currently accepted. "SIN(30" evaluates successfully to 0.052336, and "SIN(" fails with empty output instead of the usual error text. A call missing its closing parenthesis should always fail, normally writing "E", so that a mistyped formula is reported rather than silently producing a wrong number. This applies to any function: one-argument, multi-argument, range aggregates, IF and name lookups.

The existing one-argument table expects "SIN(30" to succeed with 0.052336. That is the sine of 3 degrees, not 30. So the term code apparently treats the last character as the closing parenthesis without checking it, and ends up reading the argument "3". "SIN(" fails, but with an empty output. I want the call handling to check that the text really ends in the matching ")" before it evaluates the arguments. The same gap probably exists on every path that splits a call into keyword and argument list, so the check has to live where all calls pass through. Patching SIN alone would not be enough.

The test moves the unclosed cases out of the degree table into their own test. It covers MAX, SQRT, SUM over A1:A3 (which needs A1 defined), POW, lower-case if and day, all expecting failure with "E". A few nested shapes still fail but keep a value: "SIN(30+1" and "MAX(1,SIN(30)" leave "1.000000", and "MAX(SIN(30,1)" leaves "0.000000". Pinning these exact outputs records where the failure is noticed, not only that it happens. Related strictness in the other tests, such as unterminated quotes and nesting cuts now failing with "E", should be checked for consistency with this rule.